In the show form's overview, the registration grid always lists dogs by catalog number, and clicking a column title does nothing. Users want a click on a column title to sort the list by that column. The owner column should switch between ascending and descending on repeated clicks, so registrations are easier to find.

Today SetUpMeldeList loads m_meldRows from the store and fills the grid in the order it arrives, which is by catalog number. Then LocateMeldung(iActiveMeldung) positions the grid on the current registration. The form has no sort state, and the header does not react to clicks. I will keep the chosen column in m_meldSort and the owner direction in a public bETSort. I sort in SetUpMeldeList with a stable sort over a per-column key compared as QVariant, so rows with equal keys keep their catalog order. Because SetUpMeldeList already ends with LocateMeldung, the current registration stays selected after any re-sort.

The owner column needs the surname alone, so MeldeZeile gains eigentNName and the store fills it. The full "Vorname Nachname" string would sort by first name. SortMeldungen flips the direction only when the owner column is clicked again, and resets it on any other column. The header needs to be clickable, with sectionClicked connected to SortMeldungen. A test should cover these cases:
- The dog column comes out in sorted order.
- Two owner clicks reverse that column, with bETSort set.
- iActiveMeldung is unchanged.
- Column 0 brings catalog number 1 back to the top.